The starfield takes its random numbers from one hidden global sequence. Nothing seeds that sequence today. Any other code that draws from it between frames changes which stars appear. Tests and the benchmark cannot hold their own sequence without disturbing the show or each other. The starfield should instead draw from a sequence that its caller owns and passes in. It should be seeded once by the show, so every run flies the same stars. The fixed order of draws that gives the stars their identity must stay exactly as it is.

Today position_draw, colour_draw and depth_draw each call next_random() with no arguments, so they pull from a single global state. starfield_create draws x, y, z and then the three colours for every star. star_respawn draws x, y and the three colours and sets z to far_depth. starfield_draw calls star_respawn whenever a star's z reaches respawn_depth or goes below it. The comment says nothing seeds the sequence. Determinism therefore rests on nobody else touching the global state, and the tests have to reseed that shared global to check the order.

The random module now hands out a Random value to carry the state, with seed_random(&r, seed) and next_random(&r). The starfield can take a Random* and thread it down. I have the three draw helpers take the pointer. starfield_create and star_respawn take it as well. starfield_draw takes it too, because it is the only path by which a respawn gets a source.

Another way would be to store the pointer inside the Star array or in module-level state. Module-level state just rebuilds the global under another name. The array is a plain new Star[star_count] with no header, so there is nowhere to put it. Passing the pointer explicitly keeps ownership with the caller: SharedState for the scenes, a local Random in the tests, a static one in the benchmark. For star_respawn I put the source before the star, which reads as "draw from this into that".

The order of draws must not change. Each statement still makes one draw, in the same sequence, so the per-star identity is the same for a given seed. The comment about that order is still correct. starfield_draw's early return on null stars, a null target or an undersized target happens before any star is touched, so no draw happens in those cases. The random pointer itself is not checked. A null random is only dereferenced if a star actually respawns, so callers must always pass a real one. The header comments should say that create, respawn and a star reaching the viewer all draw from the passed sequence.

Every caller changes along with this. The greetings scene uses shared->random in starfield_create and in its layer step. The finale's starfield phase takes the whole SharedState so it can pass both stars and random. The benchmark seeds a static Random with show_seed before creating its stars. The projection and respawn tests seed a local Random. The order test is the important one. It must use two independent Randoms, one to compute the expected values and one to feed starfield_create and starfield_draw, each seeded with 99 and then 5. That pins down both that the draw order is unchanged and that the starfield reads only the sequence it is given.